When a connection is handed to the sync test server through adopt_connection, its replies can be held back waiting for the client's delayed acknowledgement. Back-to-back calls then stall by tens of milliseconds. Handed-over connections should send each answer at once, the way connections the server accepts itself already do.

Right now adopt_connection runs its checks on the descriptor, closes it on failure, and otherwise passes it straight to grpc::AddInsecureChannelFromFd without touching socket options. Connections the library accepts itself come with TCP_NODELAY already set. An adopted fd keeps the kernel default, so Nagle holds small writes until the client's delayed ACK arrives. That costs about 40 ms per call on back-to-back requests. The fix is to set TCP_NODELAY on the fd just before handing it over. I'm doing it at this point rather than asking callers to do it, because the server is what gives the fd its connection semantics. I'm ignoring setsockopt's return value, since a non-TCP socket such as a Unix-domain fd would simply reject the option, and that should not block adoption. The change needs the netinet/tcp.h include.

The test builds a loopback TCP pair and hands the server a dup of the accepted end. Because the option belongs to the socket and not the descriptor, the test can keep the original fd and read TCP_NODELAY back through getsockopt. It should see 1.